Typing in the search field of a large app catalogue is slow. Every keystroke rebuilds the cells of every page of the grid, folder preview icons included, even though only the few pages on screen are being viewed. Keystrokes should cost about as much as the visible pages need. Pages off screen should still show correct contents when they are read or scrolled to, and the row-by-row updates that watched pages get today should not break.

Today `PagedGrid::recompose()` loops over every page and, for each one, builds a full list of cells from its run of `m_items`, computing preview icons for every folder. It then calls `setCells`, which compares against the old cells and emits moves, inserts and removals. With many pages, that work on pages no view is attached to is pure waste. I want a page to hold on to a way of making its cells and to run it only when someone asks. The pages ask for cells through `cells()`, `rowCount`, `data` and `rowOf`, so those all have to settle a pending maker first. That means `m_cells` and the maker become mutable. I could defer everything and diff on demand, but a watched page needs row signals as the edit happens. So I check whether `rowsInserted` or `dataChanged` is connected: if so, I make and apply the cells now, and if not, I keep the maker and swap it in later without signals. The maker has to capture `m_items` and `previewable` by value. Qt's implicit sharing keeps that cheap.

Edge cases come up. `emitRoleChanged` must not force a pending page to settle just to emit signals nobody hears, so it returns early while a maker waits. `setCells` must settle first so its diff compares against real contents. `PagedGrid::locate` currently calls `rowOf` on each page in turn until one holds the cell, which would settle every page up to that one. I'll find the item in `m_items` and index into its page directly, rejecting null ids and a non-positive page size. The search test should watch only every other page, varying by step, and check that watched pages still change row by row while unwatched ones catch up correctly when read.